When a photo of a form is set as the editor's background, the layout items and their names get lost against busy or dark parts of the picture. Each enabled item should stay clearly visible and easy to place on any backdrop, dark or light.

Right now LayoutEditor::paint opens a QPainter on m_layer and calls paintDesign on the report at kPpi straight over whatever picture is loaded. After that, hidden items get their greyed treatment. Enabled items get nothing of their own, so on a black or cluttered photo their text and extent disappear. The cause is that nothing separates an item from the photo under it. I don't want to recolour the report's own rendering, because paintDesign should stay the one place that draws the design. So I'll add two passes around it, both looping only over items with Enabled set and both using itemRect. Before paintDesign, each item gets a half-transparent white ground. After it, each item gets a wide light frame with a thin blue line on top of it. A frame in two tones reads on both dark and light backgrounds.

I'll shrink the rect by one pixel on the right and bottom so the thin line stays inside itemRect. Hidden items keep their existing greyed look and get none of this. A test should load an all-black picture, grab the QuickRep1 widget and check that pixels on an item's left edge and just inside its bottom-right corner, away from its text, stay light.